The wow delay line's per-block inner loop is still scalar in two places that the vector build could cover. The first is splitting the modulated delay per sample into an integer offset and a fraction, while tracking the nearest tap. The second is reading the ring at those moving offsets. The chorus pair section has its own inline copy of the same ring read. I want these paths faster on builds with four-lane float support, with bit-identical output and no change on builds without it.

Today wowLineRun fills o3, f3 and nearest with a scalar loop that calls split on each moving[k] and takes a running jmin. Later, inside the vector branch, it reads r3 with a scalar loop of read(pos - k + o3[k], f3[k]). The chorus code does the same interpolated ring read inline. I'm moving that read into a shared readRingRun(ring, pos, mask, offsets, fracs, m, out) and calling it from both places, so any speedup lands once. That helper still needs to be written or checked.

For the split, under DRAVMOK_HAS_FLOAT4 and when m >= 4, I'll clamp four lanes to [0, maxDelay] and convert to Int4. Because the value is non-negative after the clamp, truncation equals floor, so this should match what split does. I need to confirm that split clamps to the same bounds, otherwise the offsets differ. The fraction is d minus the converted integer. The lane minimum is folded into near4, seeded from nearest, and reduced at the end. I copy the Int4 into o3 with memcpy because o3 is a plain int array. The scalar tail handles the m % 4 leftover. Since k is now declared at function scope, the later redeclaration and the fallback loop reuse it instead of shadowing it.

Tests should compare vector and scalar builds sample for sample. They should cover m below 4, m not a multiple of 4, moving values below 0 and above maxDelay, and values near integer boundaries. They should also check that nearest matches when Taps is false and it starts at wobbleRun.